The application package is installed two different ways. The update manager's network install stages the new program and its translations beside the installed ones and places the pending-update mark carefully. The package update task's stick and server roads copy straight over the installed files. If the card fills or a copy fails on those roads, the result can be a half-replaced program, or a pending mark that does not match the program. Every road should install the same way: the old program with nothing pending, or the new one with its mark, and nothing staged left behind. The stick road should also refuse a card that is too small.

Today `CAppUpdate` does the careful install on its own. `StageFiles` copies each translation the package names, and the program, into the application folder as hidden `.name.new` files, then makes the program executable. `ReplaceFiles` takes `MtxSDShareWrite`, and `PrepareMark` sets the update flag and date in the facade and prepares the state file so it has its room. Next, `RenameStaged` renames the translations, removes stale ones, renames the program and syncs the folder, and only after that is the mark placed. `DropStaged` removes any staged files left over. `KLX_Update::Install` in the package task skips all of this. Its comment promises temporary names and renames, but it copies each translation and the program straight onto the installed name. A failure midway therefore leaves a mix of old and new files.

The cause is duplication: the safe sequence lives in one caller's private members and the task never got it. I don't want to patch the task with a second copy. Instead I'll pull the sequence into one class, `KLX_AppInstall`, built from the facade and the XML handler. Its `Install(package, source)` call returns a `Result`, and both callers use it. The card-size check moves the same way. The member `cardTooSmall` becomes the free function `KLX_UpdateCardTooSmall`, so the task's new `RefuseSmallCard` and `CheckPackage` share one check. The task calls it at the top of `ApplicationFromStick`, before anything on the stick is asked for, run or copied.

I'm also changing the order. At present the staged files are renamed first and the mark placed afterwards. If placing the mark fails, the code falls back to setting the modify flag and leaves the mark in the facade for the next save. Under the new order the mark is written beside its place and put on the card first, and only then are the staged files renamed over the old ones. If a rename fails after that, `TakeMarkBack` removes the mark again. The mark and the program sit on two file systems, so a power cut between them can leave the old program with a mark. Because the mark names the application version, the old program's start should drop it. That still needs checking in the start-up path.

In `CAppUpdate` the network install becomes a single call, and a local `ErrorOf` maps each result to the codes the screens already know:
- `Installed` maps to no error.
- `NoRoomOnCard` maps to not enough memory.
- `CardTooSmall` maps to card too small.
- A full application folder maps to `Err_NoRoomForProgram`.
- The three copy or replace failures map to `Err_CopyingFiles`.
- `Failed` maps to `Err_Installing`, which keeps the old answer when the program rename or folder sync fails.

The staging, mark and rename methods go from this file, along with their error constants and the includes only they needed. The header probably still declares `m_Staged`, `m_FlagBefore`, `m_DateBefore` and those methods, so those need removing. The task file loses its duplicate constants and its copy loop. I still need to check how the task turns each `Result` into its own status, such as no free space or error.

The edge cases that matter are failures at every step. Staging can fail on a translation or on the program, and nothing installed may be touched. The mark can find no room. A rename can fail after the mark is placed. Stale staged files from an interrupted install must be cleared, and no path may leave staged files behind. The test should fill the card at each step on both the stick and server roads of the task. It should check that the outcome is either the old program with nothing pending and "no room" reported, or the new program with its flag set in the state file. It should also check that no `.new` file remains in the application folder.